The command-line tool accepts four commands, but when a user runs it without naming one, the refusal message lists only generate, export and status. Setup is never mentioned, so users cannot discover it from the error. The hint should list all four commands.

The refusal test suite checks that running with arguments like "--year|2026|--period|March" and no command exits with code 2. It expects the text "Name a command: generate, export or status." That sentence leaves out setup. I need the message to say "Name a command: generate, export, status or setup." The other parts of the case stay as they are: the NoCommand name, the arguments and the exit code.

The wording itself probably lives in the parser or dispatcher code, which I still need to find. If the text is duplicated anywhere, such as usage output or docs, those copies should change too. A list built from the command table would be tidier, but matching the fixed sentence is simpler and keeps the expected string exact. The test should pin the full new sentence with setup last, after "or", so any later drift shows up.